Large diagrams use more memory than they should, because every state item builds its own black border pen and red initial pen, though all states start from the same two. Each new state should share those default pens until one of them changes.

Right now the StateItem constructor builds two fresh QPens, a black 1-pixel solid border and a red 1-pixel solid initial outline. Each one wraps a newly constructed QBrush, so every state keeps its own pen and brush data even though they all start identical. QPen is implicitly shared. If I copy from a function-local static const pen, every state points at one shared data block, and Qt detaches it only when a state actually changes its pen. That is the same approach I'm using for the connector pen and the box outline pens. I prefer this to a namespace-level global because function-local statics are built lazily, on first use, so they don't depend on static initialisation order. The copies stay ordinary members, so later setters need no changes.

Edge cases: if code alters a state's pen, that state must detach and leave the other states untouched. The statics are probably first built on the GUI thread, which avoids any concern about construction order. A test should pin down that a new state's border and initial pens match the old colours, width and style, and that changing one state's pen leaves another state's pen as it was.